Printing the whole plant's Gantt chart leaves out the lots waiting on 未割付. They have no machine row and no place on the time axis, so they never reach paper. Planners need them listed on the printout after the chart, each lot once, with the pages numbered on from the chart's.

Today ChartPages::onPaper lays out only chart pages, across the time first and then down the rows. After that it numbers every page in m_pages. The waiting lots can't be placed in that grid, so I give them pages of their own, appended before the numbering loop. That way they follow the chart and carry "n / m" with the same count. The choice gets a waitingLots count, and a page gets firstWaiting/lastWaiting, which stay -1 on chart pages. Reusing the page frame means the heading and the chart area are unchanged. The list's title sits in the date band, and its column captions take the first line of the chart area.

Each page holds floor(chart height / WaitingLinePixels) lines, minus one for the captions, clamped to at least 1 so the loop always advances. With zero lots no list pages appear. The last page ends at waitingLots - 1. A test should check that the chart comes first, that the ranges are contiguous and cover every lot exactly once, that each page's lines plus captions fit the chart area on A3 and A4, and that numbering runs on. The painter and the choice still need the count and the list drawing.